If a subclass's number of axles is set to the lowest possible integer, "-2147483648", the per-axle checks and the text output compute "axles minus one" and that value wraps around. Completeness, validity and drawability checks, and the serialised record, must handle even that extreme count sensibly, without any list count or index wrapping.

Today is_complete, is_valid and can_draw each store Numbers::asInt(get_number_of_axles()) in an int and loop while i < axles - 1. When the stored count is INT_MIN, axles - 1 overflows. That is undefined behaviour and in practice wraps to INT_MAX, so the loops treat a hugely negative count as an enormous positive one. to_string has the same problem where it passes axles - 1 to entriesToWrite for the distance counts. Doing the arithmetic in qint64 keeps axles - 1 at -2147483649, so the loops run zero times.

I widen the local in all four places rather than clamping the parsed value. That way asInt and every caller keep their current meaning. entriesToWrite then takes a qint64 required, compares it against qMax(stored, paddingLimit) in 64 bits, and narrows the result back to int, which cannot overflow because the minimum is bounded by an int. The loop index stays int. Comparing it against the qint64 bound promotes it safely.

A test should set "-2147483648" on a twenty-axle record and check four things.